The GUI test harness can only run the program under Xvfb, with GDK_BACKEND forced to x11. That leaves untested how the program behaves when started in a Wayland session, the way GNOME and Plasma start it, either with Xwayland or with no X server at all. Tests should be able to start the program in such sessions and check that it still starts. Separately, when trying a suite by hand, it should be possible to pick a window manager other than openbox.

Today the harness header has only a `Display` class: Xvfb on a display number it picks itself (-displayfd), with openbox when asked and optionally xcompmgr. `Desktop` builds one of these unconditionally and takes its name for DISPLAY. To test the program in a Wayland session I need a second kind of display beside it, not a new mode of `Display`, because nothing there carries over: no Xvfb, no openbox, no xcompmgr. I will declare a `WaylandDisplay` that runs weston's headless backend, with Xwayland when asked. It takes a runtime directory, since weston puts its socket there and the clients need the same XDG_RUNTIME_DIR. It exposes the socket name for WAYLAND_DISPLAY and an X display name that stays empty without Xwayland. Xwayland starts on the first X connection, so the constructor should make one itself. That way the display exists before the program tries to use it.

The header comment on `Display` also gains a note that TARVO_TEST_WINDOW_MANAGER can name another window manager for manual runs. The implementation still needs that environment lookup. The weston launch and socket wait also still need writing. Tests should pin down two things. With Xwayland, the program still picks X11 and shows both pages. With Wayland alone, it starts with just the main page and without global shortcuts.